When a picture is opened from the command line, its file icon is looked up (its type and the icon theme) before the first picture appears on screen, which delays startup. The picture should be shown first, and the status bar's file icon should follow right after.

Today showFileIcon in StatusPanels builds a 20×20 transparent box, calls DrawSmallFileIcon on the path and sets it as panel 3's picture, all synchronously. When Form1's activation opens the command-line file, the loader probably calls this along the way, so the type and theme look-up sits between launch and the first paint. I want StatusPanels to be able to hold icon requests. While holding, showFileIcon only remembers the latest path, since only the last one matters. Releasing clears the hold and shows the remembered path, if there is one.

One edge case is that clearFileIcon runs while the hold is on. It must drop the remembered path, or a stale icon would come back after the clear. I take the path out with std::exchange before calling showFileIcon, and the hold flag is already false at that point, so the call draws the icon instead of storing it again. In the header I need the flag, an optional path and the include for std::optional. Form1 holds the icons before the open and connects a single-shot, queued slot on the surface's painted signal that releases them. It then calls update so that a paint surely happens. A test should check three things: only the last held path gets drawn on release, a clear during the hold leaves the panel empty, and with no hold the icon is drawn at once.